A started program should not carry the libraries behind mail, the version check and music, or anything those libraries pull in, until those features are first used. Nothing checks this today, so a change that quietly links or loads one of them at start would go unnoticed. Start-up cost and memory should stay limited to what the program actually needs.

The process tests already start the built program against a data folder and wait until it is up, through the World and Run helpers with startedOn, settingsFile and kStartMs, as crashedCopyDoesNotBlockTheNext and the others do. None of them looks at what the running process has mapped, so any regression that brings an on-demand library in at start passes unseen. I mean to add a test that starts the program the same way, waits until startedOn reports it is running on the folder, and then asks which libraries the process with that pid has mapped. A helper named mappedLibraries, taking a list of name prefixes and a pid and returning the ones found, plus a kOnDemandLibraries list, should live in a shared header, mapped_libraries.h, so that other tests can reuse the check. That header still has to be written, and the list has to cover the mail, version-check and music libraries and the ones they bring with them.

An empty result proves nothing on its own: the helper might see no libraries at all, for instance if it reads the wrong pid or fails to read the process's maps. So the test first expects to find libQt6Widgets.so., which the program's Qt loads for sure, and only then expects the on-demand list to come back empty. Prefix matching on the soname keeps the check independent of version suffixes.